Entering a folder can freeze the whole window. If the folder sits on a network or removable mount that stops answering, the check for whether it exists blocks the GUI thread for as long as the mount hangs. Entering should instead fail in bounded time with the usual "no longer exists or cannot be opened" message.

A second problem: a folder whose name is not valid UTF-8 is listed with U+FFFD. Entering it can open a different folder whose real name contains that character. Entering either one should show a clear error naming the unreadable component, and should leave the tab and the shell where they are.

Today `isExistingFolder` calls `::stat` on the encoded path directly. `navigate` runs on the GUI thread and uses it to decide whether the target is a folder. A stat against an unresponsive mount can block for a long time, so the window freezes. The fix belongs at that single check: ask the platform path probe for the path's kind and accept only `Kind::Folder`. The probe runs off the GUI thread and gives up in bounded time. A mount that does not answer then reads as "not a folder", and `navigate` shows `kMissingFolderMessage` as it does for a missing folder. I would rather reuse that message than invent a "timed out" one, because from the user's side the folder simply cannot be opened.

The U+FFFD case is subtler. The listing decodes a non-UTF-8 byte as the replacement character. Encoding that text back produces the bytes of U+FFFD, which name either nothing or a real look-alike folder. Navigating by text can never reach the original. So before the existence check, I reject any standardized target that contains `QChar::ReplacementCharacter`. I split the target on '/' to find the first offending component and report "The folder “…” cannot be opened: its name is not valid text." This also refuses a folder whose real name genuinely contains U+FFFD. I accept that, because from the text alone the two cannot be told apart, and opening the wrong one is worse. The check comes before any filesystem access, so nothing touches the tab or the terminal.

While in this file I also want `displayRow` to stop hashing every displayed path. When the displayed items match the shown folder and the listing has no repeated paths, I look up the entry's position in the listing. I then map it to a row through a lazily built vector, `rowOfPosition`, filled from `filteredOrder()` and offset by one when a parent entry is shown. The parent entry itself is answered as row 0 up front. If the items do not match the shown folder, the answer is -1. Search results with repeated paths keep the existing scan-then-hash path. `invalidateDisplay` must reset `rowOfPosition` along with `rows`, or a change of sort or filter would return stale rows.

That position lookup is the same path-to-position index `selectedItems` already builds in `itemIndex`. I pull it out into `itemPositions()`, which returns a pointer to the index plus whether paths repeat. When the existing `d.index` is valid, has the same size as `m_items`, and is non-empty (or marked repeated), I reuse it rather than building a second hash. Otherwise I fall back to `itemIndex` and `itemsHaveRepeatedPaths`. `selectedItems` then consumes that result unchanged in behaviour. One thing still needs a look: whether `d.index` and `itemIndex` really agree on "first position" for every listing kind.

Edge cases: an empty `folder` still fails with the missing-folder message. A parent entry shifts every mapped row. Positions that the filter hides stay -1 in the table.

Tests should create two folders, one named with a raw 0xFF byte and one with real U+FFFD bytes (plus a child, to catch a wrong entry). Navigating to each should give the exact new message, an unchanged active tab, and no directory changes sent to the terminal. A second test should install a stat hook that blocks on one path. Navigating there should return with the missing-folder message and the tab untouched. A following navigate to a healthy folder should still succeed. The hook should have been called exactly twice, and never on the GUI thread.